When an .xls workbook is loaded, defined names, external links, hyperlinks, data validations, drawings and comments are read past and thrown away. Every formula also loses its text: the cell keeps its value, but Formula() comes back empty. With RaiseErrorOnReadUnknownFormula set, any workbook that has formulas fails to load at all. Loading should keep these parts in the model and give each formula its text, so the model matches the file.

Right now Dispatch sends SUPBOOK, EXTERNSHEET, EXTERNNAME, NAME, HLINK, DV, MSODRAWINGGROUP, MSODRAWING, OBJ, TXO and NOTE to the same do-nothing branch as CONTINUE. Finish has no token decoder, so it clears the formula on each kept FFormulas entry, or throws EXLS_UNKNOWNFORMULA when the option asks for that. I will send those record numbers to a new ReadSecondary and put its handlers in their own source file, so the header only needs declarations. It declares ReadSecondary, ReadDrawingGroup, ReadOBJ, ReadTXO, FinishFormulas, FinishDrawings and a lazy PtgParser() accessor. It also gets two members: a unique_ptr to the TPtgParser, with XLSFormula.h included, and a unique_ptr to TMSOData, forward-declared so this header stays free of the drawing types. Because TMSOData is incomplete here, the destructor in the reader's .cpp has to see XLSDrawing.h. I reset FMSOData there explicitly, before the SST and FEmptyBytes are released.

The parser depends on the link table and the list separator, so I build it on first use and not in the constructor. Formula text can only be decoded after every NAME and SUPBOOK has been read, so decoding moves into FinishFormulas, and shared formulas are parsed at that point too. A drawing group is split across CONTINUE records, or across further MSODRAWINGGROUP records, so I join the pieces before parsing. OBJ and TXO take their own continuations in a set order. Drawings are handled only when ReadDrawings is on. BOUNDSHEET has to register each local sheet name, and TWorkbook::Clear has to clear the link table. The existing formula test should now expect "1" and not an empty string.